Today an HTTP stream that announces AAC+ (audio/aacp) is simply refused with NG_ERR_REFUSED, so the tool gives nothing for the many internet radio stations that send AAC or Ogg (Vorbis or Opus). Other content types the tool cannot handle are sent down the MPEG or MMS routes, where they fail in confusing ways. AAC and Ogg streams should be recorded to files with fitting extensions. A type that nothing can record should be refused with a clear message naming that type. Shoutcast streams carrying "icy-metaint" should record clean audio, without the interleaved metadata blocks.

Right now routeOfAnswer searches the whole answer text, case-insensitively, for wire::kAacPlusType and then for wire::kMpegAudioType or the notice host's name. Anything else falls through to MMS over HTTP. So a single AAC+ match ends in DescribeEnd::Refused, and every other unknown type is handled as WMSP. Searching the whole text is too loose to tell types apart, because a body or another header can contain the string. I'll read the Content-Type field from the header block instead and classify it. That makes the route enum Aac, Ogg, Unrecordable, MpegAudio and MmsOverHttp, after FurtherAddress.

The order is a judgement call. AAC and Ogg are decided by the declared field. A declared type that no route records becomes Unrecordable, except when the notice host is named, which keeps MPEG. MPEG detection keeps its looser search anywhere in the answer, and MMS stays the fallback. In acceptAnswer, AAC and Ogg go to the framed-audio copier, which closes the connection and the file itself, so kept must be cleared afterwards. Unrecordable closes the connection, prints the type in printable form and sets NG_ERR_CONTENT_TYPE. The header comments for DescribeEnd::Refused, the routing order and captureMpegAudio all need updating. captureMpegAudio's comment has to say that with "icy-metaint" the audio starts after the header block and the metadata blocks are stripped.

Tests should cover each extension: .mp3, .wma, .aac, .ogg and .opus. They should check that recording starts at the first real frame or page, and that a last frame cut short is left out. An AAC type with no ADTS frames should leave no file. Content-Type needs to match case-insensitively and with parameters, for example Audio/X-AAC; rate=…. Every end should close the connection and the file.